Tests of code that draws from the platform random source can make an acquire or a draw fail, but cannot control which bytes come out. This makes random-dependent output impossible to check exactly. Tests need a way to supply known bytes for the next draws, in order, with the system source filling in once those run out.

Today the only test hook is `SetRandomSourceFailureForTesting`, a file-scope flag that `AcquireRandomSource` and `DrawRandom` check before doing any work. On this platform, `DrawRandom` then loops over `getrandom` until `remaining` reaches zero, because `getrandom` can return short. I will add a second hook in the same style. A file-scope queue of fixed bytes is filled by a new setter declared next to the failure hook. `DrawRandom` takes from that queue first, advances `out` and reduces `remaining`, and leaves the `getrandom` loop to supply whatever is still needed. If the fixed bytes cover the whole request, the loop never runs. The queue logic goes in a small shared header, so the Windows build uses the same `Take` semantics in front of `CryptGenRandom`. That edit needs a careful look, because its namespace and the existing failure setter must stay intact. The header's includes also need checking, since the declaration now uses `std::vector`.

The take comes after the failure check, so a draw forced to fail probably does not consume queued bytes. Tests should cover a few cases. When fewer bytes are queued than a draw requests, the prefix should match and the rest should still be filled. A following draw should use the system source. A forced draw failure should leave the queue alone.